Skills that are weapon or magic attacks never miss today: every listed enemy takes the skill's damage, events and status effect with no hit test. The projectile settings in skill data ("Projectile", "ProjMinDamage"/"ProjMaxDamage", the radius twin, the projectile-on-kill and projectile status-effect options) are ignored, and reflect-projectile skills do nothing. Attacks should roll through the combat system, and a miss should give nothing while still consuming the required states. Skills should throw their projectiles with properly scaled damage, and reflecting skills should turn incoming projectiles back on their shooters. Without this, ranged and defensive skills behave wrongly in play.

Right now `applyToEnemies` walks the filtered enemy list and, for each accepted target, consumes the required states. It then builds the skill's direct damage and, if any entry has a max above zero, applies it through `EntityServices::applyDamage`. After that it fires the enemy event, interrupts the windup, adds the status effect, spawns the target effect, weakens the dispel effect and works out whether the target died for power-on-kill. Nothing asks whether an `attack` or `magicAttack` skill actually lands, and nothing reads the projectile fields of the definition.

I want the hit test to come from the combat system. For a weapon attack I call `resolveHit` and for a magic attack `applyWeaponDamage`, and I take the returned amount as `done`. State consumption stays before the miss check, because a parry-triggered skill that swings and misses has still spent its parry. When the skill was tested, `done` is zero and the skill is not `alwaysWorks`, I skip the rest of the target: no event, no effect, no damage. Direct damage also moves to `CombatSystem::applyDamage`, so all damage takes one path. One consequence I accept is that a missing combat system now means no direct damage, and a tested attack counts as a miss. The test fixture therefore has to create and destroy the combat system.

Projectiles get a launcher on the skill. The per-target launch happens inside the loop for non-`alwaysWorks` skills, and `projectileOnKill` gates it. That means `killed` has to be computed before the launch, so I move it up from where the power code uses it. `alwaysWorks` projectile skills launch once from `act` toward the target position with no target, and that part belongs elsewhere. To build damage, I check whether the definition's own projectile range reaches at least 1. If it does, I use it, passed through the user's skill-damage modifier and doubled on a critical roll. If it does not and `projectileDamage` is set, I fall back to the user's `buildDamageList`, which is the weapon's damage. Radius damage follows the same rule. I keep the "own damage" test at 1 rather than above 0 so that tiny values don't mask the weapon fallback. I give the status effect to the projectile only when `projStatusEffect` is set, which matches the existing exclusion of that case from the direct `effect`.

Reflection searches for projectiles around the user within a search radius. That radius is the skill's `MaxRange` at its level when positive, and otherwise 600, half the side of the square a client is told about. Only projectiles aimed at the user that have a source are turned. The target becomes the source, the source becomes the user, and the damage multiplier grows by `DamageMultAll`. Projectiles with no source are left alone, since there is nobody to send them back to. The definition needs `getMaxRange` for this, plus an explosion-damage accessor that `act` uses.

I keep the damage scaling in one local helper shared by projectile and radius damage, so the critical roll and the modifier pass can't drift apart. Both use the user's current target as the modifier context.

Tests should cover a missed attack, for example a victim well beyond a `maxRange` of 50. That target should get no status effect, no `Attacked` event and no health loss, while the user's parry flag is still consumed. They should also check that projectiles appear in the world with the expected damage, using saved random draws to predict the critical roll, and that a reflecting skill swaps the target and source of projectiles aimed at the user.